The report window test currently pins every control to exact pixel rectangles copied from the form. Any reflow of the window then breaks the test, even when nothing is wrong for the user. The test should instead check what matters. The window keeps its fixed size and title and stays modal. No control is cut off. No two controls overlap, apart from the two overlaps the form has always had. Keyboard order and button captions stay as they are. The co-branding offer still shows in front of the full-branding one. Layout changes should then be possible without rewriting coordinates.

Today the test checks the window's object name, title, size of 515 by 522, and modality. It then walks a table of names with their rectangles: Label14, Label1, RTB, cmdSave, cmdPrint, fraFullBrand and lblCobrand. It compares each widget's geometry exactly. To check which brand is in front, it takes the centre of lblCobrand's geometry and asks fraFullBrand's childAt for the widget at that point. That lookup treats lblCobrand's coordinates as relative to fraFullBrand, so it assumes the label is a direct child of that frame. Any move to a real layout, or to a different parent, breaks both the table and that lookup.

What the user actually depends on can be stated without coordinates. I want the test to say the window is fixed by requiring minimumSize to equal maximumSize, keeping the size check as well. I want helpers that report clipped controls and overlapping pairs by name. These probably belong in the shared layout helper header the test will include. A brandInFront helper can answer the z-order question without assuming the parent chain, and it fits with the branding header.

The edge cases are the overlaps the form has always had, and the test should list them explicitly rather than hide them. The forum line, Label1, reaches a pixel into the home-page line, Label14. lblCobrand and lblFullBrand share one place by design. So the expected overlap list is exactly "Label1 Label14" and "lblCobrand lblFullBrand", and the expected clipped list is empty. The pair strings and their ordering depend on how overlappingControls formats and sorts its output, which I still need to confirm.

The test should keep the title, the size, modality, the &Save and &Print captions, and the keyboard order of RTB, cmdPrint, cmdSave. I'll rename it to describe a fixed window with controls in keyboard order, and add a comment explaining the two tolerated overlaps. If clippedControls, overlappingControls and brandInFront don't exist yet, they need adding in the helper files and checking against other windows' tests.